When a GRBL controller and its G-code settings are chosen on the print sheet, the window settings test does not check that they survive a save and reload. The burn mode, feed, powers, acceleration, overscan and one-way option could be lost between sessions without any test failing. Operators should find their machine and its G-code settings as they left them, and the print run should start with the matching protocol.

The round-trip test in DesktopTest sets the sheet limits and the print wait. It writes them with WriteWindowSettings into an INI QSettings file, reads them back, and checks that both the settings and the live window, such as printRun->fixedWait(), agree. It never touches the machine choice or the G-code block, so a mistake in storing them would go unnoticed. I want to extend this same test rather than write a separate one. The point is the whole chain: written, read back, and applied to the window. That means I check the restored struct and also what the window did with it. I will check printSheet->machine() and printRun->protocol().family(), because a stored "grbl" that never reaches the run's protocol is the failure an operator would actually meet.

I pick values that are unlikely to be defaults, so a silent fallback cannot pass. Those are Gray mode, feed 2400, fullPower 255, lowPower 10, highPower 200, acceleration 1500, overscan 2.5 and oneWay true. Overscan is a fractional value, which checks that doubles keep their fraction and are not truncated. The machine is stored as a lowercase string, so the test pins down that spelling. The reading side still needs a look to make sure each field is read back and not quietly defaulted.